The import validation code still reaches its helpers through the old namespace names: `app` for the text helpers, `db` for connections, statements and SQLite errors, and `native_files` for `ascii_lower`. Those names no longer match how the project is organised into modules. The file should refer to each helper by the namespace of the module that owns it, in line with the rest of the codebase. This keeps the code readable and keeps the build working as the old names go away. Import validation must behave exactly as it does today.

Today this file validates rows for an import of employees or files. It trims cells with `app::trim_white_space` and caps text length with `app::code_point_count`. It uppercases CIN values and lowercases emails with `app::full_uppercase` and `app::full_lowercase`, and checks for white space through `app::is_white_space`. For non-employee imports it folds duplicate keys with `native_files::ascii_lower`. `ImportLookups` holds a `db::Connection&` and several lazily prepared `std::optional<db::Statement>` slots. It throws `db::SqliteError` when a matched record vanishes, and `validate_import_rows` catches `db::SqliteError` and maps it to `kImportDatabase`.

The need is organisational, not a bug. The project is being regrouped so that namespaces follow the modules: includes such as "database/paging.hpp" and "organisation/catalogue_support.hpp" point that way. Elsewhere the database layer is being qualified as `database::` and the text helpers as `core::`. `platform::` already appears for `new_uuid_v4`, and this file's `ascii_lower` should move there too. The transaction helpers `begin_transaction` and `bulk_write_must_stop` are moving from `services` into `database`. This file has to follow, or it stops compiling once the old names are gone.

I could declare namespace aliases such as `db = database` or `app = core` and leave the call sites alone. That would keep two spellings alive for the same thing and hide which module a helper belongs to. A later reader would also find it hard to tell whether the old names are still meant to exist. Renaming every qualifier outright is mechanical, and because nothing falls back to an old name, any site I miss fails at compile time. So I rewrite each qualified use: the constructor parameter, the `statement` helper signature, the member slots, the throw, the catch, and the public `validate_import_rows` signature. The header declaring `validate_import_rows` probably needs the same parameter type change, and its includes still need a look so that `core`, `database` and `platform` are actually brought in.

The catch clause is the one place where a wrong name could change behaviour rather than just break the build. It must name the very type the database layer throws. If `database::SqliteError` were somehow a different type from what `Statement::step` raises, errors would escape instead of becoming `kImportDatabase`. I expect the type was only moved, but I'll confirm that the old `db` namespace is gone, not merely left beside the new one. The same applies to the `SQLITE_NOTFOUND` error raised when a matched record vanishes, which must still be caught by that handler.

Nothing else in the logic changes. The length check still short-circuits on byte size before counting code points against `kMaxTextLength`. The phone character check, the '@' and white-space email check, and the lookup caching in `departments_` all stay as they are. Unqualified names inside this file's own namespace are unaffected, though the enclosing namespace may be renamed as it is for departments, and that is worth checking.

Existing import validation tests should pass unchanged, and they are what pins this down. They should cover these cases:
- a CIN coming out uppercased and an email lowercased and rejected when it lacks '@' or contains white space;
- an over-long cell flagged with `kIssueLength`;
- a non-employee key repeated in different case flagged as `kIssueDuplicateFile`;
- a database failure during lookup reported as `kImportDatabase` rather than propagating.

If that last case lacks a test, I'd add one, since it is the path a namespace mistake would break.